The fast row scanner reads only flat documents: a root element that holds rows directly. The rule document, LoRaWAN_Set_Access, keeps its rows in section elements such as LoRaWAN_Uplink and LoRaWAN_Downlink, so it cannot be read this way today. It should be, and the compiled banks must come out exactly as the full XML parser builds them.

Scan_Flat_Rows does everything in one body today. It checks for a bare root start tag, loops over rows until the root's end tag, and then checks "</root>" followed by only blanks and comments. A sectioned document needs the same row loop one level deeper. So I will split that body into a row scanner, a start-tag reader that accepts "<name>" or "<name/>", an end-tag matcher and a tail check, and have both entry points share them. The caller has to know which section a row belongs to. I plan to push each section name onto a caller-owned vector as that section begins, so during a `row` call the vector's last entry names the row's section.

The full parser looks up a child by name and therefore finds only the first section with that name. Later duplicates must be ignored, which is why I am adding First_Of_Its_Name. Empty sections such as <LoRaWAN_Downlink/> still count as the first of their name. The caller still needs a look so that it consults First_Of_Its_Name. A test should cover duplicated and empty sections and a hand-edited form with a comment and a character reference. It should check that the bank image matches the parser's and that only the first uplink row and no downlink rule are counted.